When the host tells the program to quit while a message box is being held open unanswered, the quit should still end the program. The box should close the way pressing Escape would (Cancel), and the program should exit normally with its usual exit code, instead of staying stuck waiting on the box.

The runner script can hold a message box ("answer hold"), press a key that raises one (VK_NEXT), idle, and then send "quit". What the runner does with a quit while the box is held still needs a look. The neighbouring test only covers a held box showing in the shots until it is answered, not a quit arriving in the meantime. The wanted behaviour is that the pending box resolves as Escape would and the program's own exit path then runs. Simply tearing the process down is not enough, because that would write neither the box's answer nor the exit entry to the journal.

The test should parse journal.jsonl and require both a "msgbox" entry and an "exit" entry. The box's answer should be 2 (Cancel), and the exit code should be 3, which is what this program returns when quit. The test should also require that RunProgram itself returns 0.